Formula boxes on the search page take their text verbatim. Blanks pasted around a formula stay in it, and so does a character nobody can see, such as a zero-width space or byte-order mark. The result is a wrong history or a confusing failure with no clue to the cause. I want the search page to read a formula trimmed of blanks at its ends. A formula holding a hidden character should be refused with a message that names the character and its position, and the text should stay in the box as typed. This applies both to rebuilding the history and to storing a favourite.

Today `RebuildHistory` and `StoreFavourite` both call `ui_->公式编辑框->text().toStdString()` and pass the raw string on to `RebuildFormulaHistory` or into the `FavouriteFormula`. There is a shared reader, `ui::ReadFormulaBox`, that gives back a `BoxFormula` with the trimmed `formula` and a `refusal` text. The backtest page and the plan manager are moving to it too, so the search page should use it rather than trimming and scanning on its own. That keeps the refusal wording the same across pages. In `RebuildHistory`, a refusal has to clear the history rows with `history_->SetRows({})`, because otherwise the previous formula's rows would sit under an error. It also puts the refusal text into `显示编辑框` and returns before the period box is touched. In `StoreFavourite`, a refusal goes to `ShowInfoMessage` and nothing is stored. I'm not adding a separate empty check there, since the previous code didn't have one either.

The test should type " A+B*3\t" and press Return. The box should then show "A+B*3" and the display should match the CLI history for the trimmed formula. A BOM inside the text should put the named refusal, naming character 4 and U+FEFF, in the display box, and the formula box should still hold the text as typed. The box showing the trimmed text probably comes from the reader writing back, which is worth checking.